A paused program that has already exited can still be reported as paused, because its process record stays alive while something holds a handle to it. Listing still-paused programs should treat an exited process as gone, so stale entries stop appearing and don't mislead users.

Right now ListedStillPaused reads the paused list, calls ProcessCreationMs for each pid and passes those times to StillPausedPrograms. That pairing probably guards against pid reuse by comparing creation times. But a process that has ended keeps its kernel object, including its times, for as long as any handle to it stays open. So ProcessCreationMs still returns the original creation time, the comparison matches, and the dead program counts as paused.

I'll put a small helper in the anonymous namespace. It opens the pid with SYNCHRONIZE only and waits on it with a zero timeout. If the handle is signalled, the process has ended and the helper returns 0, the same value that stands for "not running". Otherwise it falls back to ProcessCreationMs. If OpenProcess fails, the helper still falls back, so the behaviour in that case stays as it is now. I'd rather do this than change ProcessCreationMs, because other callers may want the raw times. A test should hold a handle to a process that has exited and check that the process drops out of the list.